The tester simulator can only misbehave on the wire in a few ways: it can stay silent, send garbage, split answers into pieces, or echo everything back. The client's newer handling of answers that never end, of huge answer floods, of a device pulled mid-conversation and of a tester that restarts on its own cannot be exercised against it. Scenarios should be able to ask for these faults. A query's answer should go out without its line end, or be replaced by a flood of a set size. The device should be able to disappear before or halfway through answering a chosen line, with the simulator program then closing the line. And the tester should be able to restart as after power-on just before a chosen line, forgetting everything.

Today `lineReceived` logs the host line and returns at once for `echoOnly`. Otherwise it applies the silence rules, queues the parsed commands and calls `advance`. `advance` runs queued lines against the instrument and collects the answers through `transportAnswer`, which already picks out garbage by query number or prefix. It then hands the joined text to `sendAnswer`. That function always appends CR LF and cuts the bytes into `splitPieces` chunks spaced `splitPauseMs` apart, never earlier than `lastDueMs_`. `readAll` logs every chunk in full with a trailing CR LF chopped off. So every answer ends properly and stays short, the device never goes away, and the only reset is `abortForReset`, which drops pending answers but keeps the instrument's state.

For unended answers and floods I want the same selection style as garbage: a query-number set plus a prefix, tested where `queryCount_` is incremented in `advance`. The outcome is stored as flags on `QueuedLine`, since several queries on one line share one answer. If any of them is marked, the whole line's answer is affected. `sendAnswer` therefore takes the `QueuedLine` rather than the text. A flood is a fixed alphanumeric pattern repeated and cut to `floodBytes`. An unended answer is just the joined text without CR LF. Keeping both inside `sendAnswer` means they still go through the existing splitting and ordering against `lastDueMs_`, rather than needing a second output path. One detail matters here: with an empty answer and no line end, `bytes.size()` can be zero, and the current `min` would give zero pieces and then `output_.back()` on an empty deque. I clamp the piece count to at least 1.

Vanishing comes in two modes, and the check comes first in `lineReceived`, using the `LineSelector`. It matches the 1-based line count or a case-insensitive prefix. Without `vanishMidAnswer`, the device is gone before it answers: both queues are cleared, `vanished_` is set and logged, and nothing more is done. With it, the line is queued with `lastAnswer` set. When its answer is sent, `sendAnswer` keeps only the first half, at least one byte, and sets `vanishing_`. If the line had no query, `advance` sets `vanishing_` directly. In either case `advance` clears the remaining input and stops. From then on `lineReceived` ignores everything because of the early return on `vanishing_ || vanished_`. The pseudo-terminal program needs to learn this, so I add a public `vanished()`. It advances to `now_()` and declares the device gone only once `output_` is empty, so the half answer has really been read first. The closing of the line itself belongs to the program loop, which still needs a look.

Restart happens once, guarded by `restarted_`, just before the selected line is handled. It is close to `abortForReset`, but it also replaces `instrument_` with a fresh `Instrument` built from the scenario and clears `input_`. It keeps answers already due, drops only the later ones, and marks the tester busy for `scenario_.resetMs`. The triggering line is then queued normally and waits out the start-up. I deliberately leave `lineCount_` and `queryCount_` untouched, so fault numbering keeps counting across the restart.

Logging a megabyte flood line by line would drown the log. `readAll` will print the first 200 bytes plus the size for any chunk longer than that, and keep the old form otherwise. Outside this file, `Faults` needs the new fields, `LineSelector` needs parsing, where a leading digit means a line number, and the setter table needs the `fault.*` keys. The header also needs the new members.

Tests should pin down the mid-answer vanish end to end. With `vanish_at=*IDN?` and mid-answer on, a prior `*STB?` still gets "0\r\n". Then exactly the first half of the identification arrives, the client port reports a resource or read error, the program exits with code 0, the link is removed, and the log holds "fault: the device vanished". Unit tests should also cover the flood size, the missing line end, and a restart that forgets earlier settings.